The skinned image buttons cannot really be used from the keyboard. When one has focus, nothing on screen marks it, and Enter or Return does not press it. Keyboard and screen-reader users need to see where focus is and to activate the focused button the same way as the other skinned controls.

Right now ImageButton::paintEvent draws the sheet, then the caption, then the paint callback. It never checks hasFocus(), so a focused button looks exactly like an unfocused one. Key presses go straight to QAbstractButton::keyPressEvent. As far as I know, that handles Space but not Enter or Return. The other skinned controls, PictureButton, BitmapSlider and ColorButton, are moving to the shared DrawFocusFrame helper, and PictureButton also to ClickOnEnter, from gui/skin/Accessible.h. ImageButton should follow them so every control gives the same feedback. That also matters for KeyboardView, which now tabs through its keys and flip buttons.

I'll draw the focus frame last, after the caption and the paint callback, so it always sits on top. Any key ClickOnEnter doesn't claim still goes to the base class, so Space keeps working. The header needs a keyPressEvent declaration. A test should check two things. Enter and Return on a focused button emit clicked exactly once. Other keys still reach the base handler.